When a network lock command is handed over while another is still running, it sits in the queue without a word. The main window shows nothing until the command starts, so a user who clicks during a long batch thinks the click was lost and may click again. The main window should say that a command is waiting for the one before it, both when it is handed over and periodically while it waits. It should show how long it has waited and stop once the command starts or nothing is left waiting.

Right now TOperateControl::submit records the listener in FTickets, pushes the item on the queue and asks the worker to run the next one. Nothing is told to anyone until the worker's own notices come back through deliver. Commands run strictly in order, so a command handed over while FTickets is not empty has to wait for every earlier one. The main window's listener gets no notice of that. The main window already has a waiting message (9053, WM_Waiting, shown with ControlMsg 62), and TMainWindowMessages already formats it from lParam plus the text or wParam. Nothing on the control side sends it, though.

I'll decide at submit time whether the new command is behind another: it is if FTickets was non-empty before inserting. If so, I record when it started waiting in an ordered map keyed by ticket. I start a repeating timer and say the notice at once, so the user hears about it on hand-over and not one interval later. Each tick reports only the command that has waited longest, the first entry of the map, because tickets rise with submission order. The notice goes only to FMainListener. wParam and text hold the elapsed time in steps of WaitingNoticeMs, and lParam holds the worker message code that maps to the waiting text. A per-command timer would be more bookkeeping for no gain, since only one status line shows it.

The hard part is knowing when a waiting command has started, because the worker sends no explicit start notice. I use the order instead. On CommandEnded the ticket leaves FTickets, and the smallest remaining ticket is the one the worker now runs. So I drop every waiting entry with a ticket at or below that one. I clear them all if nothing is pending, which also covers commands that were withdrawn or timed out. Then I stop the timer when the map is empty, and sayWaiting stops it too if it ever fires with nothing waiting. The command that runs right away never enters the map at all. std::min_element needs algorithm. The header needs QMap, QElapsedTimer, QTimer, the constant and the slot, and CommandNotice needs the Waiting and WaitingCode names.

The status text had no blank between the message and the count, so the main window handler should put a space in front of the count. Its test row then expects the message followed by " 3". A control test should check three things. First, a lone command produces no waiting notice. Second, a second command gets one at once, addressed to the main listener with its ticket. Third, the notices stop once the first command's end is delivered.